Prize files at the top of the allowed size cannot be opened today. The read limit is 64 MiB, on the belief that a full table of long names is about 80 KB, but a table whose every name is as long as the file has room for comes to about 82 MiB, so a file the program itself can write is refused on the next load. Big files are also costly to work with: saving, and checking whether the file changed on disk, each hold whole copies in memory. Every file the program can write should load again, and neither check nor save should need room of the file's size.

Today `FileStamp::read` caps a file at `LargestFile`, which is 64 MiB. Its comment is wrong by orders of magnitude: the largest prize file is about 82 MiB, so our own output can fail to load. Memory use is the other half. `ofWritten` hashes one contiguous `QByteArrayView`, so a save has to encode the whole table into a single buffer first. When `changeAt` finds that the size or times differ, it calls `read(path)`, which loads the entire file just to compare a hash. And `readOnce` sizes its buffer with `resize()`, which can reserve room to grow, up to twice the file.

Raising the limit alone would make those copies larger still, so I am setting `LargestFile` to 128 MiB and also removing the need for whole copies. `ofWritten` takes a `TextPieces`, and its hash is fed piece by piece. `DurableFile::replace` and `overwrite` take the same pieces, so the encoded table never has to be joined into one buffer. A caller that does hold a single buffer, like the leftover recovery, can pass it as one piece. `changeAt` gets a private `hashOfFileAt` that opens the file the same non-blocking way, refuses anything that is not a regular file, and reads 1 MiB at a time into a running SHA-256. It compares `fstat` before and after, and returns nothing if the file changed while it was read, which `changeAt` then reports as Changed. A public `stampsBytes` lets a caller ask whether the stamped bytes equal some text without joining it. `readOnce` allocates exactly the file's size plus one.

Tests should pin down several things. A file at the largest encodable size loads. A touched file with the same bytes is Unchanged, and one with different bytes is Changed. An unreadable file, a non-regular file and a file modified during hashing are Changed, and a missing file is Missing. The hash of pieces equals the hash of the same bytes joined, including across piece boundaries and for empty text. The session's save path, which now also skips writing an unchanged file, probably still needs a look against these semantics.